The header that declares the picture store and the platform interfaces doesn't match the formatting the rest of the code now follows. Several enumerators of the picture names share a line, and the trailing comments on the dialog and window methods don't line up with their neighbours. The header should read the same way as the renderer and the tests: one enumerator per line and aligned trailing comments. That makes later edits and reviews produce small, readable differences. Nothing about behaviour should change.

At the moment `PictureName` puts the five `HAIKEI_*` backgrounds on one line and the six pieces of each side on one line each. `KARA_MASU` and `ZelkSHOGI` sit alone on theirs. The comment at the top says pairs keep the face at index 0 and the promoted face at index 1, and that depends on the values, not the layout. The trailing comments on `Dialogs::showVersionDialog` and on the `Window` methods are aligned only to nearby short lines, so they form ragged columns next to longer declarations like `place`. The renderer's switch statements and the legibility tests are being put into the same style at the same time: one case label per line, and brace lists split or joined to fit the line width. This header should follow suit so the whole codebase formats consistently.

I'm choosing one enumerator per line over one line per group (backgrounds, lower-side pieces, upper-side pieces), even though the grouping carries meaning. A formatter keeps one-per-line stable, and adding a piece then touches a single line. The comment above the enum still explains how the pairs work. For the comments, I'm aligning each block's trailing comments to the longest declaration in that block, so `showVersionDialog` lines up with `askYesNo`, and `setBackgroundColour`, `top` and `closeWindow` line up with `place`.

The order of the enumerators must stay exactly as it is, because code such as `pictureSize` and `faceOf` switches on these names, and other code may depend on their numeric values. No signatures or default arguments change. A test can only check that the build still succeeds and that the existing rendering and legibility tests pass unchanged.